When a download ends with a different size than the server announced with SIZE, get does not notice and reports success. This matters most for a resumed download from a server that ignores REST: it appends the whole file after the existing part and leaves a corrupt, oversized file. get should detect such a mismatch. A longer resumed file should go back to its earlier length, and the failure should say exactly what happened.

Right now DownloadTarget knows whether a download resumes, but not how long the file was when it started. It has no way to report how much has been written, and no way to undo what was appended. The command code has its own stat-based LocalSize helper. For the size check I need three things. The first is the starting length, which I record as resumed_from_ from the stat the constructor already does. The second is WrittenSize, the size of engine_path_ (-1 when that is not a regular file, such as /dev/null). The third is CutBack, which truncates path_ to resumed_from_ and throws LocalError with the system error if that fails. I move the stat helper here as RegularFileSize so both sides share one definition.

Truncating, and not deleting, keeps the bytes the user already had. A shorter resumed file should stay as it is so another --resume can continue it. A fresh download writes to the temporary file, and that file is discarded, so the old file stays. Tests should pin down four cases: a server that ignores REST (cut back to the exact original length), a short transfer that is kept, a mismatched fresh download that leaves the old file untouched, and a local file already larger than the remote one.